When the engine ticks frames on its own thread (`tickOnThread == 1`), input collected on the main loop never gets handed over to that thread each frame. The frame thread's input state goes stale or out of step. Each frame tick should see a consistent, freshly handed-off input snapshot, as it does in single-threaded mode.

Right now `FrameThreadMain` spins on `FrameTick(*engine) == 0` with an empty loop body. Nothing between ticks closes out the input that the main loop has gathered. In `EngineStartup`, the frame thread is started without the input feed knowing a frame thread exists. So the threaded path has no handoff point for input.

I'll run `FinishInputFrame` after every successful tick, as the loop body. That keeps the handoff on the frame thread, right after each tick consumes its input. Before the thread starts, I set `engine.inputFeed.frameThread = true` and call `FinishInputFrame` once, so the first tick already finds a prepared frame.

This probably also needs a look on the consuming side. The test fixture now calls `TakeInput` and, only when it returns true, `ApplyDeviceReadings` before `UpdateInput`, with no events forwarded because there is no frame thread. Tests should pin down that single-threaded counters and wheel delta behave as before. A threaded run should not drop or double-apply input across ticks.